Today a ribbon command is refused while another command is running and waiting at a prompt: the user has to finish or cancel the first command by hand. Switching layouts in that state is also a problem, because points picked in one layout can end up in a command that belongs to another. A new request should end whatever input is waiting and then run. That means a running command at its prompt as well as a click's selection box. The command pane should say which command ended and why, so nothing is silently lost.

At present `ExecuteCommand` handles only one waiting case. When `m_idleInput` is set and `m_busy` is not, meaning a click's box waits for its other corner, it stores the request in `m_afterIdleInput`, cancels the prompt and returns true. The stored request is a `CommandRequest`, and only the first one is kept. When a real command is running, the header promises false ("the document is busy"), so a ribbon click during a prompt does nothing. `SwitchLayout` makes no check of its own beyond the markup edit and the index, so it can change layouts under a waiting command or box.

I want one notion of "input waits": either the idle click's box, or a busy document whose view is in a prompt. Checking `inPrompt()` matters. A command that calls `ExecuteCommand` from its own code is not waiting on the user, so it still gets refused, because commands do not nest. When input waits, `endInputThen` stores what to run next. I use a `std::function` rather than the old struct because a layout switch has to be deferred the same way a command is. Later requests overwrite earlier ones, so the last request wins. This is deliberate and differs from the old first-wins rule.

Ending the input mirrors how the document's other handlers end a prompt. First, while a command is busy in point or string mode, comes a carriage return through `OnChar`, so text the user already typed is taken as the answer. Then, if the prompt still waits, `CancelPrompt` runs. A command may ask several more prompts after the first is cancelled, so `m_endingInput` makes `getString` and `getPoint` throw `OdEdCancel` straight away until the input is over. A second request that arrives during the ending only replaces `m_afterInput` and `m_afterInputReason` and returns, without firing Enter again. `runAfterInput` clears the flag and the stored reason before it calls the stored action. That way the action can itself run a command normally, or even defer again.

Other places have to change as well. The end of `runCommand` and the end of `RunIdleInput` probably need to call `runAfterInput`; I still need to check both exit paths, including the ones where a runtime error ends the command. `SwitchLayout` must route through `inputWaits`/`endInputThen`. The reason text uses the command name up to the first blank, tab, CR or LF. For a blank name it falls back to `m_lastCommand`, so the pane names what will actually run. `sayHowCommandEnded` writes the pane line, both for this case and for typed text a command could not take. The view's status line now shows typed text next to the prompt, and that has to keep working when prompts end.

Tests should cover these cases. A ribbon command during another command's point prompt ends the first, writes a pane line naming it with the reason, and then runs the second. Typed text at the prompt is submitted before the cancel. Two quick requests run only the last. A layout switch during a box or prompt takes effect only after the input ends. A command that calls `ExecuteCommand` from its own code still gets false.